The macro window end-to-end tests start the program with hand-rolled waits and fixed sleeps, the same way the other suites do. That makes startup slow and timing-dependent. Each suite also carries its own copy of the attach logic.

The macro tests should start from one shared attached-program setup. It should fail with a clear reason and must not rely on arbitrary settle delays.

Today Start() in MacroWindowsE2e does several steps itself. It plugs the virtual mouse, resets it, and clears faults. It then clears the trace, starts the program and polls the trace until the light-state read at 0x0007 shows up, within 15s. After that it sleeps 500ms, and sleeps another 800ms after clicking profile tab 2. The single-key, main-window and fault-matrix suites each carry a slightly different version of the same sequence. Some check the presence of the mouse first, and some wait for the window to be enabled instead. Those fixed settles either waste time or end up too short on a slow Wine run.

I'm moving all of them to the shared e2e::StartAttached(program). It returns an empty string on success and a reason on failure, so ASSERT_EQ against "" prints why the attach failed. Reset and fault clear stay in the fixture because they set the mouse's memory state before start, and the plug is presumably left to the suite setup or the helper.

I'm dropping the 800ms after the profile-tab click. That only holds if Click waits until the program has handled the click. I still need to check that before relying on it.

A test should confirm that the macro tests still start on profile 2 with defaulted buttons.